On Linux the program always runs through the X11 backend, so under a Wayland session it goes through XWayland and never runs as a native Wayland client. When the toolkit's Wayland backend is available and chosen, the startup window, confinement and program exit should work natively.

Today RunStartupWindow opens its own X display with XOpenDisplay so that a failure is reported here rather than by FLTK. EndProgram calls XSync on fl_display if there is one, so the release reaches the server before _exit(0). Both paths assume X11. Once the toolkit runs the program as a Wayland client, these calls must hand over to the Wayland side. The other X11 seam files (ObserveTrap, GetClientRect, ClientToScreen, ClipCursor, ShowMessage) get the same treatment. I'm keeping the X11 code where it is and adding an early branch behind ZELKORIA_NATIVE_WAYLAND, so builds without a Wayland-capable toolkit stay unchanged.

The two checks ask different questions. At startup nothing has opened a display yet, so I ask wayland::Chosen(), which is the toolkit's decision made in advance. At exit I ask wayland::Active(), which is true only once the display is open. There, wayland::FlushRequests() pushes out whatever is still queued, the release above all, before fl_display is checked. On Wayland fl_display is probably null, which needs a look, so the XSync likely never runs. A test should check that the release is delivered before exit on Wayland, and that the X11 path still works when Chosen() is false.